Floating-point fields can only be read quickly from 7-bit bytes. When a reader works on UTF-16 text, it has no way to scan a float field in its loop and then hand whatever that quick scan does not take to the full rule. The full text conversion also always uses the global decimal separator, so it cannot honour a separator chosen by the caller. I want float fields in UTF-16 text, ending at the next ';' or at the end, to be read with a caller-given separator, which may be any code unit. A bad field should raise the usual "'%s' is not a valid floating point value" error. TryStrToFloat and StrToFloat must behave as before.

Today a text field goes through ConvertFloat, then NarrowAndScan (or ConvertLong when the field has more than 128 code units). NarrowAndScan reads g_decimalSeparator itself. It narrows each code unit, maps the separator to '.', and maps anything that cannot be part of a number to 0x80. It then runs the byte ScanFloatField with '.' and succeeds only if the whole buffer is consumed. Because the separator is fixed inside that chain, a UTF-16 counterpart of the byte reader's full-rule fallback cannot pass its own separator.

I will make ScanFloatField a template over the character type, so the quick road also works on char16_t. For the full road I will thread the separator as a parameter through NarrowAndScan, ConvertLong and ConvertFloat rather than write a second UTF-16 parser. Narrowing already handles any code unit as the separator, and it keeps a single full rule for bytes and text. The new char16_t ScanFloatFieldFully finds the next ';' (or `end`) and converts just that span. It returns the ';' position, or nullptr when the field breaks the rule. It should leave `value` alone on failure, since the byte scan that ends the chain promises that; I should confirm this holds. ThrowFloatError is probably internal to this file, so I will expose it through a thin RaiseFloatError wrapper for callers elsewhere. TryStrToFloat and StrToFloat will pass g_decimalSeparator explicitly, so their results do not change.

Edge cases: an empty field, a field with no ';' that runs to `end`, a field longer than 128 units that takes the std::string path, and a separator outside 7-bit range. Tests should check that the char16_t quick and full roads agree with the byte road on the same numbers. They should also cover a non-ASCII separator, stopping exactly at ';', returning nullptr with `value` untouched on bad input, and the message text of the raised error.